When a date-time widget's time entry holds a value with nanoseconds, the text is wider than the entry. After the end value is moved programmatically, the entry shows only a tail of nanosecond digits. It should show the hours, so the user can read the time at a glance.

In show_value, date_time_wt writes the formatted time part into the time_ line edit with setText. Setting the text probably leaves the cursor at the end, so a narrow entry scrolls to its last characters. With nanoseconds, that means the user sees only the fractional digits. This shows up when the view-follow logic moves the end value and the host does not reload. I reset the cursor to position 0 after setting the text. I only do this when the entry has no focus, because moving the cursor while the user is typing or editing would throw away their place. Resetting it in the follow code instead would miss every other caller that goes through show_value.

The test then adds a check to the existing follow case, where w.end moves to at_second(4) without emitting end_changed. It asserts that w.end.time_edit()->cursorPosition() is 0. That needs QLineEdit included. It probably also needs time_edit() exposed as an accessor if that does not already exist, which I still need to check.